When a linked extension member, or the fallback routine for an id that has no member, throws a C++ exception, nothing reports it to the user. The host should get its failure value, and the user should see an error naming the kind and id, plus the exception's message when there is one.

The message namespace already has plain string constants such as the debugger strings. The dispatch code already reports through ReportOnce with a kind and an id, so there is a path for per-id errors. What it lacks is a message for a member's code escaping with an exception. I want one Message whose caption carries the {kind} placeholder, like the other per-kind captions. Its body takes the kind as %s, the id as %d, and then a final %s for the exception text. Not every throw gives text: a non-std::exception has no what(). So I also want a fixed fallback phrase that reads naturally in that slot, rather than an empty string or a second message variant.

Next, the calling routines, both the by-plan and the own-routine ones, probably need a catch around the member call. Inside it they return the host's failure value and report through this message. That likely means catch std::exception for what() and catch (...) for the fallback phrase. I should confirm whether ReportOnce is right there, so a looping event does not flood the user. Tests should pin down the message for a std::runtime_error, the fallback text for a thrown int, and the failure value coming back.